When a test in this Windows test fixture fails only on a run's exit code, the report gives no clue about what happened. A failed test should show the fixture's trace, the last run's console output, and what the database program did, so failures can be diagnosed without rerunning.

Right now TearDown just calls Clean(). SetUp creates the data file with zqwin::Sql and then cleans up. When an assertion on an exit code fails, gtest prints the two numbers and nothing else. The fixture already has Trace() and keeps the last run's console in output, so the missing piece is the database program's side of the story. I want each run to write a log. Setting ZEQUORA_STANDIN_LOG through RunEnv to a file under tmp probably does that, though I still need to check that the database program actually honours that variable. The file gets read back with zqwin::ReadAll.

I print only when HasFailure() is true, so passing tests stay quiet. The print has to happen before Clean(). I use printf rather than adding to the assertion messages, because the failure can come from any assertion. The POSIX fixture gets the same guard but prints only the trace. If no run took place, the log file may not exist, so I need to confirm that ReadAll returns an empty string in that case instead of failing. A test for this should force one failure and check that all three sections show up.